Three test files each carry their own copy of a helper that opens the generated property tables beside the test executable. The copies already differ in their failure message. The tests should share one loader so the behaviour and message stay consistent and there is one place to maintain.

Today this test file defines realTables() inline. It opens a function-local static data::PropertyDatabase once from data::executableDirectory(), and on failure it calls ADD_FAILURE() with "cannot open the generated tables: " followed by the error. Two other test files hold near-identical copies in an anonymous namespace, but they print only the bare error. Every copy opens its own database, and a fix in one is easy to miss in the others.

I plan to move the helper into a shared test-support header under support/, alongside fixture_database.h, in namespace testsupport. Each file then pulls it in with a using-declaration, so existing call sites keep calling realTables() unchanged. A using-declaration avoids renaming every call.

Several things still need a look. The new file has to join the test build. I have to choose which failure message survives, probably the more descriptive one. The function-local static must live in a single definition so that it is shared rather than duplicated per translation unit.

Tests that call realTables() should behave exactly as before.